When a cropped bitmap is exported to SVG, the crop rectangle in its clip path carries its own translation transform instead of sitting in the picture's own coordinate space. The crop should be expressed in the picture's user space, so the picture's placement matrix alone positions both the image and its clip on the page.

Right now the SVG exporter writes the crop clip as a rect with a translating matrix (matrix(1 0 0 1 100 0) in the existing test) plus x, y, width and height. The clip path is probably referenced from an element that already sits under the picture's placement matrix, so a separate offset on the clip rect likely applies the move a second time or disagrees with how the image itself is placed. I would rather drop that per-rect transform and compute the crop rectangle directly in the picture's own space. The alternative of keeping the rect transform and adjusting its numbers would leave two sources of positioning that could drift apart.

The exporter code that builds the clip rect has to stop emitting the transform attribute, and any code that computes the moved matrix probably needs a look too. I am renaming the test to ACroppedBitmapGetsAClipPathInItsOwnSpace and adding a comment explaining the space convention. Its other expectations stay as they are: the clipPath with id0 and the 250 by 500 rect at x 0, y 0, now without any transform.